While a run converts many small files, the file list repaints rows for every result or thumbnail as it arrives. That can be hundreds of times a second, and it takes noticeable CPU away from the conversions. Row updates should arrive in brief, spaced batches, and the list should still end up accurate.

Today itemChanged records the item's id in changedItemIDs_ and calls scheduleRowSync. That queues one invocation for the next event-loop turn, guarded by rowSyncPending_. The sync then either resets all rows when fullRowSync_ is set, or updates only the changed ones. Coalescing per turn is not enough, because results trickle in across many turns. Each turn ends up painting a handful of rows, and the painting competes with the workers. I'll keep the same gather-and-flush logic and replace the queued call with a QTimer::singleShot of a fixed interval, kRowSyncIntervalMs at 50 ms, parented to the window. Changes then collect for that long after the first one. I'm deliberately not using a resetting debounce, which could starve the list during a long run.

The cost is that rows lag by up to the interval. Tests that ran processEvents once after the run ended and then read the row statuses are now racy. They should poll with waitUntil until no row shows an empty status symbol, and in the batch test also no "clock". Only after that should they check the checkmarks.